Writing the duplicates list with --list is slow on large inputs. Most of the time goes to waiting on memory, because each entry's key lives somewhere else among the lines. Long lists should come out faster. The output must stay byte for byte the same, complete and in the same order.

Today produceOutput walks lstDuplicates one item at a time. It prefetches 16 ahead and hands each ListView to the line writer. For entry items, ListView goes through composeEntry, which builds the text in one of four rotating composed_ buffers picked by composedNext_. That is shared mutable state behind a const method, so two threads cannot format one list at once. I want a const call that appends an item's text to a caller's string and touches no shared state, with composeEntry built on top of it. Locking the ring would only serialise the work. The compact case still goes through ListView, which probably needs a look before that path is read from two threads.

To format without heap growth, I write the "[digits]   " head into a fixed stack array. That needs a bound on the padding. SetEntryWidth therefore clamps to 1..10, since a line number has at most ten digits. The output can then format blocks on a helper thread and write them in order, after flushing the line writer first. A test should take a list big enough for several blocks, with a short last block, and pin the whole output byte for byte in order.